Some source and test files no longer match the project's formatting rules. The formatter would rewrap several statements, so format checks fail and unrelated edits pick up whitespace noise. This file and the others need to be brought back in line, with no change in behaviour.

In this test, ViderLeGarageGardeLesExecutionsPlusJeunes has an EXPECT_EQ that compares banc.tree.tout() against a long QStringList of the paths expected to remain in the tree. It is wrapped by aligning the continuation lines under the first argument. The formatter prefers a different layout: break right after the opening parenthesis, indent the arguments, and let the list pack more entries per line. The other files show the same kind of drift: SCOPED_TRACE messages, QDir entryList chains, ternaries and QStringLiteral breaks, plus one stray blank line before a namespace.

I am only re-running the formatter, not hand-wrapping to some other style. Hand-wrapping would fight the tool on the next run. I need to keep the literal list contents exactly as they are, including the "Pièces/" ECROU concatenation and the order of the paths. The strings in other files should also be split only at the existing literal boundaries. No new test is needed. The existing assertions must still pass unchanged, which confirms the reformat is purely cosmetic.